The desktop host's web view runs on WebKit's default context, which uses no memory-pressure limits, so the page's web process can grow unchecked. The host should run its view in a context with WebKit's default memory limits, checked periodically, so memory stays bounded.

Right now create_web_view takes webkit_web_context_get_default() and registers the "app" scheme and its security flags on that shared context. The default context carries no memory-pressure settings, so the web process has no limit applied. The fix is to build the context ourselves through a helper in appshell/web_context.h, which I'm calling new_web_context. The bare_window benchmark, when given --memory-check, creates a context the same way: it makes a WebKitMemoryPressureSettings, sets the poll interval, and passes it as "memory-pressure-settings" to g_object_new. That lets the benchmark measure the host's setup.

I'm using a helper instead of inlining g_object_new in DesktopShell so the settings sit in one place next to the other appshell pieces. The new context is never unreffed. That is fine because the window's single view is its only user and lives as long as the process, and I'll say so in a comment. Scheme registration still has to happen on this new context before any view loads. A test should check that the returned context carries memory-pressure settings and still serves app: URLs.